Applying numbering to a long rename list is slower than it needs to be. Every row gets a freshly allocated string, and the row's name storage is replaced even when its text would not change. Numbering should reuse memory across rows and leave rows that already match untouched, as the case and replace-all commands are being made to do.

Right now ApplyNumbering builds a new std::string for each row from WithNumber. It compares that string against name.Get(), calls KeepRow only if they differ, and then moves the string into the name unconditionally. So every row pays for an allocation, and even an unchanged row has its storage swapped out. My plan is to declare one CTextField outside the loop and Set each row's result into it. A row whose numbered text equals the current name is skipped with continue, so nothing is written and no undo copy is kept. A changed row gets KeepRow and is then copy-assigned with name = numbered rather than moved. A move would hand over the working field's buffer and leave the next row to allocate again. Copying lets both the working field and the name keep the capacity they already have.

This probably assumes CTextField supports operator== against another field and that copy-assignment reuses capacity, which still needs a look. The outcome has to stay the same. The changed set is the rows whose text differs, RefreshRows still covers the whole list, and CommitSnapshot decides Changed. A test should pin down that rows already carrying the right number are not kept in the undo snapshot. It should also cover that the standard-name and per-row base paths both produce identical names, and that an increment applied to a high row index still computes in 64 bits.